The minimap and the editor repaint far more than they need to. While the parser colours text in slices, every slice that touches the visible lines repaints the whole editor and redraws the whole minimap, even when the lines that got colours lie outside the minimap's strip. An edit that changes a line's end state redraws every minimap line below it, though most look the same as before. On large files this makes typing and background parsing sluggish. The minimap should redraw only the lines whose text, colours or highlights actually changed, and only within the part it shows.

In TimerTick each parse slice remembers ParserStr before and after, and if that span overlaps the screen it calls FMiniMap->InvalidateAll() and InvalidateAll(). The screen's last line is taken as the first line plus the page height, which ignores folding and wrapping. The before-to-after span is also the wrong measure: the parser may pass over lines that keep their colours, and the lines that really get new colours can differ from the lines between the two parser positions. InvalidateMinimapLines only widens one range of lines, from its least start to its greatest end, so any edit that invalidates to kMaxInt makes the minimap redraw everything below the edit.

For the parse slices I want the source to say which lines it actually coloured. So I clear its record with ForgetTokenisedRange before the slice and read TokenisedRange after it. If nothing was coloured (x below 0), nothing is invalidated. Otherwise the editor repaints only when the coloured lines meet the lines from LineOfRow(FWindowLine) to LineOfRow of the row past the page, which respects hidden lines. The minimap is told only about the part of the coloured span inside its strip, which MinimapLineSpan gives from the minimap's top row and half the client height.

For edits the same problem appears. A line whose end state changes invalidates every line below it, and those lines are coloured again later, often the same as before. I could keep redrawing them all, or stop invalidating them. The second would leave stale pictures when colours really change. Instead I let the minimap check them: each drawn row keeps a signature of its text, colour codes and highlighted words and brackets, and a line marked for checking is drawn again only when its signature differs. EditSourceNotify sets FMinimapCheckBelow around its call to InvalidateRange. InvalidateRange then marks the first line invalid outright and the rest for checking. The flag is set only when word wrap is off, the line count did not change, and both lastLine and invLast are kMaxInt. With wrapping, the rows a line takes can change. With a count change every line below the edit moves to a new row. In both cases a plain redraw is needed.

InvalidateMinimapLines therefore gains a Check parameter and stops keeping a single range. It clamps From and To to the strip and returns early when nothing is left. It treats a negative To as reaching the last line, and keeps (-1, -1) as a call that only repaints the kept picture, for when the page overlay moves or fades. Lines outside the strip need no marks, because the strip is drawn whole when it scrolls. Then it marks lines through InvalidateLines or CheckLines. The bracket and special-word invalidations elsewhere should pass Check too, since a changed caret position often leaves a line's look the same.

Edge cases I need to watch. A long line parsed in slices colours nothing until its last slice, so TokenisedRange may be empty while LineParsePending keeps the timer going. Coloured spans only partly inside the strip must be intersected, not dropped. After a reset the row signatures must not match by accident, and the signature is never 0 for that reason. FMinimapCheckBelow must be cleared right after use so other paths invalidate normally.

Tests should count rendered minimap lines with the counter the minimap keeps. A slice that colours lines outside the strip renders none. A slice whose lines keep their colours renders none. An edit that changes one line's end state, where the lines below come out the same, renders only the edited line. Word wrap and line insertion still redraw the lines below. Clamping to the strip should be checked at both of its edges.